Batch processing cannot take HRW or raw recordings yet: those inputs come back as having no reader, and the batch controls are still treated as unfinished. Batch runs should read HRW and raw files like single opens do, with warnings and errors going to the daily log. Batch, and probably Save, Download and Position as well, should be enabled wherever the main window offers them. The main-window test must keep working once nothing is left unbuilt.

Today the batch open window answers ReadHrwFile and ReadRawFile with NoReader(), so batch can only handle block files. I will give it real readers. The HRW one calls the shared HRW reader on Path, logs every warning, and on failure logs the message, or "error read file" when the message is empty, then returns Failed. On success it fills the start list from the Vmn side. The raw one reads into the Vmn or Iab side. It fills the start list only for Vmn, and on failure it logs the message or "Cannot open file : " plus the path. A Refused status stays Refused and every other failure becomes Failed, so the open logic can tell the two apart. Saved states stay without a reader on purpose, because they are not batch inputs. The window also needs a no-op ClearDisplay override.

The main-window test assumes some control is always unbuilt. It asserts that UnbuiltControls() is non-empty and that at least one offer runs something unbuilt. As Batch and the other now-finished actions count as built, that set may become empty, and those assertions would then fail even though nothing is wrong. I will drop both assertions. Instead I will assert that the list of offers is non-empty, so the enabled-equals-built loop can never pass vacuously. I will also add Batch, Save, Download and PositionAct to the controls that must be built and enabled. Whether the last three are really marked built elsewhere still needs a look.